The viewer's geometry code has its own rectangle type, separate from the window-layout rectangle used by the splitter and anchor code. Both hold the same left, top, right and bottom fields with an exclusive right and bottom edge. Picture placement should use one shared rectangle type across the project, so callers and tests do not convert between twins or keep two definitions in step.

Today viewgeom has ImageRect with left, top, right, bottom, plus Width(), Height() and a defaulted equality. The layout header holds WinRect, which has the same members plus Contains, ToQRect and FromQRect. Layout::image, CanZoomOut, StrictlyInside, VisibleImagePart and CPreviewDlg's m_rcImage and GetImageRect all use ImageRect. I want a single type, and WinRect is the richer one. Rather than have the geometry header include the splitter/anchor header, which brings in QCursor, QWidget and anchor enums, I'll move WinRect into a small header of its own. Both headers will include it, and I'll delete ImageRect outright instead of keeping an alias.

Aggregate initialisation in {left, top, right, bottom} order and == behave the same for both types. So the tests only need the type name changed. The geometry test keeps pinning the centred 641×481 picture at {79, 59, 720, 540}, the wide picture at {0, 150, 2000, 450}, and the exact-screen case at {0, 0, 800, 600}. The viewer tests drop their using viewgeom::ImageRect and refer to WinRect directly. Any other users of ImageRect will probably need a search.